The sources are formatted unevenly. Some constructor initializer lists and conditional statements sit on one overlong line, while other short functions are split across several lines. Includes are out of order and trailing comments are misaligned. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on substance.

In this file, the constructors of SheetAccessible and DiceAccessible put the base-class initializer for QAccessibleWidget and both member initializers (form_ and cells_, or form_ and dice_) on a single long line. That line stays within the column limit the other files seem to follow. I want each initializer on its own line, aligned under the first, which is how a formatter can lay out a list even when it fits. I am not changing behaviour. The order of the base class and the members stays the same, so initialization order and any warnings about it stay as they are.

The other files get the same treatment. A short function like InRange collapses onto one line, an include moves into sorted order, a long if in the test's Record helper wraps, and the GameState comments realign. Because this is layout only, no new test is needed. The existing accessibility tests should still build and pass unchanged.